On Linux, a warm start that trusts the face cache can't be corrected by the background scan. When the scan later reports a file that is already listed, its faces should be replaced. When it reports a file as gone, its faces should be removed. The result should match what a cold scan of the same folder gives.

Taking scanned faces during idle time also needs to respect a time budget supplied by the caller, so no idle call holds the host for long.

Today addRecords only appends faces for files new to JUCE's list. takeScanned pulls batches against a fixed internal takeBudgetMs. That is fine for a cold scan. After a warm start from the face cache, though, the scan reports corrections: a file that is now gone, or a file that now holds another family. These have to reshape the list rather than add to it. Records in one take must also apply in their order. A file's record followed by its withdrawal leaves nothing. A withdrawal followed by a new record leaves the new faces.

I'll let addRecords replace or remove a listed file's faces. It will take a getMillisecondCounterHiRes deadline and report through `used` how many records it consumed, so takeScanned can pass in the caller's addMs and give the rest back. The deadline defaults to no limit, so existing callers keep working. msSinceLastTake lets FontCatalogue know whether faces were taken recently.

Tests should cover in-order application within a take, a generation change when a listed file is replaced, and a take limited to one record at a time ending the same as a cold scan.